Text an input method commits into a ruled box on the data screen (lower case, apostrophes, tabs) is not kept to the typing rules as it comes in. The box first takes the text as committed, and the ruled text is put in only later. Until then, anything reading the box, or the box's own change signal, sees the unruled text. Putting the ruled text in afterwards also breaks undo, so Ctrl+Z no longer takes the commit back as one step. Committed text should enter already ruled, as typed and pasted text does, and should undo in one step.

Today followTypingRulesOnPaste goes over every QLineEdit on the screen, skipping the ones inside a spin box. For each one it stores the box's current text in m_textBeforeEdit and connects two signals. textChanged keeps that stored text up to date. textEdited calls keepTypingRules, which compares the new text with the stored text to find the part the edit brought in. It widens that part so it does not split a surrogate pair, runs it through underTypingRules, and, if the result differs, queues a setText with the ruled text and a cursor position it works out. Pastes are already ruled as they arrive, through pasteUnderTypingRules, so in practice this path is there for input methods.

The trouble is that the fix comes after the fact. The box holds unruled text until the queued call runs. The edit's own textChanged carries the raw text, so a slot that looks up a code from that signal acts on the wrong value. The later setText is a program change rather than an edit, and in QLineEdit that probably clears the undo history, so the commit cannot be undone in one step. Because of that, the code also needs m_restoredBox and a queued reset on Undo and Redo key presses, just so a restored text is not ruled a second time. That is a lot of machinery, and it is still racy.

The better point to act is before the box sees the text. The screen already filters events on these controls in eventFilter, and ruledBox already maps a QComboBox to its line edit and leaves out read-only boxes. So I can catch QEvent::InputMethod there. For a ruled box that passes isOwnWidget, I rewrite the commit string with underTypingRules, keep the event's replacementStart and replacementLength, and let the event go on. The box then inserts ruled text as one ordinary edit. The change signals carry the final text, and undo takes the whole commit back. Only the commit string is touched. The preedit shown while composing is left alone, since it is not yet in the box's text.

With that in place, keepTypingRules, the two connections, the diffing and surrogate handling, the cursor arithmetic and the undo/redo special case all go away, along with the std::min use that needed <algorithm>. followTypingRulesOnPaste still turns off drops. Instead of a map of prior texts, it only needs to record which boxes are ruled. In the header, the QHash of texts and m_restoredBox become a QSet<const QLineEdit*> m_ruledBoxes, and ruledBox checks membership in it. The comment above followTypingRulesOnPaste should say that input-method text is now ruled as it comes in. Text the program puts into a box, such as an imported O'NEIL, still stays as it is.

There are edge cases to weigh. A commit may replace part of the existing text through a replacement range. Keeping the event's own start and length means only the new string is ruled, not the neighbouring text. Ruling can make the commit shorter, for example by dropping an apostrophe. That is fine, since the box places the cursor after whatever it inserts. A read-only box, or a control that is not the screen's own, gets the event untouched.

The test should extend the existing paste case. After a Ctrl+Z back to "O'NEIL OIL", it sends a QInputMethodEvent with the commit string " n'o\t". Right away, without processing queued events, it checks that the box reads "O'NEIL OIL NO ". A single Ctrl+Z should then restore "O'NEIL OIL", showing that the commit entered as one undoable edit and that the existing apostrophe was not ruled.